The ten orbit state floats are listed field by field in several places: the network orbit message writer and reader, a test helper, and the fake mobile mover's state copy. Adding or reordering a field means editing every copy, and any copy can silently drift from the wire order. The order should live in one place on the orbit mover.

Today writeOrbitState builds a ten-float array from the OrbitOtherMover fields. readOrbitState unpacks the same ten floats back by index. fillOrbit in the tests and FakeMobileMover::setState repeat the same assignments. All four encode the order yaw, yAmplitude, zAmplitude, xAmplitude, period, orbitRadius, spinPerOrbit, yearPosition, yawSin, yawCos by hand. I want OrbitMoverBase to own that order, with a count constant plus get and set functions over a fixed-size array reference, so a wrong length fails to compile. I also want a copyState helper for the mover-to-mover case. I add no fields: centreOffset and active stay with the callers, since they belong to OrbitOtherMover and are written separately.

The existing readOrbitBlock and writeOrbitBlock handle eight floats in record order. They are a different layout, so I leave them alone rather than merge them into this one. Callers switch to the new functions, and the messages keep sizeof state, so the wire size is unchanged. A test should check that a round trip through getStateFloats and setStateFloats preserves every value, including the odd ones like 1e-30 and -7e12, in order. It should also check that the message bytes match the existing ones.